The settings-file tests have two weak spots. A separate first-start test checks the exact text that exit writes, but only for an empty table, and overlaps with the other cases. Meanwhile, the unreadable-file test checks exit only indirectly, by restarting and reading back a level and a table size. That would not catch exit writing a wrong option or mangling the score table's text. Exit after a damaged file should be pinned to the exact file it writes, and the first-start case should be folded away so the file header describes what remains. A clumsily wrapped comment in the config-value test should also be tidied.

Right now `FirstStartKeepsTheInitialValuesAndExitWritesEveryOption` does several things. It loads with no file and expects `LoadSettings` to return false, default `Options`, a frame interval of 1, sound mode 1 with sound enabled. It then saves, compares `Written()` against the full expected text with an empty `Table=""`, restarts, and reads that text back. That is the only place the exact output is compared. `AnUnreadableFileLeavesEverythingAsItWas`, by contrast, saves after a damaged file, restarts, reloads, and only checks that `Level` is 0 and the table has one entry.

The weakness is in that second test. The store keeps what was read before the text's error, so `GetConfig().GetInt(kKeyLevel, 0)` is 1 when exit runs. Exit then has to write the options' initial values over that, plus the score table as it stands. A round trip through `LoadSettings` cannot tell a correct file from one where, say, an option is missing and its load default happens to match, or where the table text is written in some other form that still parses to one entry. An exact comparison of `Written()` settles both at once. It shows `Level=0` overriding the stored 1, and the table serialised with its entry (`2-2-126`, `Bo`, 1, 70, tab-separated and newline-terminated, escaped inside the quoted value).

So I move the exact-text assertion into the unreadable-file test instead of adding a third test. The expected options block is the same initial-value block the first-start test used, so the only difference is the non-empty table. That makes the first-start test's output check redundant. Its round trip, where the second start reads `FastSpeed` back and sets the frame interval to 10, is probably covered by the stored-values test, which maps each stored option to the window's interval. I still need to look at whether a missing file, as opposed to an unreadable one, is exercised anywhere else before dropping it. I also switch the `SaveSettings` check to `ASSERT_TRUE`, since comparing the written text is meaningless if the save failed. I rewrite the comment so it says exactly that: the options' initial values over the store, and the table as it stands.

The header comment at the top of the file lists "the first start without a file" among the topics. With that test gone, it should be reflowed without that phrase so it does not promise coverage the file no longer has.

Separately, in the config-value test, the note about the last case (`"0xg"` with a default of 99) is a trailing comment that the formatter has split awkwardly across two lines. I move it above the `cases` array as a full sentence: a hex prefix without a digit gives the default. The cases themselves stay unchanged.